The Icon Manager, the POI dialogs and the project name dialogs each carry their own copy of the same logic: resize, keep their placement under "{className}-Saved-Position", and end cleanly whether or not they run modally. The copies can drift apart. All of them should share one behaviour, and that behaviour should be testable.

Today CIconMgrDlg derives straight from wxDialog with a resize border. In ShowModal it restores its placement under the "CIconMgrDlg" entry, runs wxDialog::ShowModal and saves the placement afterwards. It also has its own Finish, which calls wxEndDialogWith. poiDialog_C and CResizableDlg each declare nearly the same thing again: a constructor taking a title and class name, a ShowModal override, Finish, LayOut, and an entry_ string. I want one base, wxResizableDialog_C, in the common wxgui code. The Icon Manager derives from it, poiDialog_C becomes an alias of it, and CResizableDlg moves to its own header. The Icon Manager's ShowModal keeps only its import-first step, and returns wxID_CANCEL early when that step is cancelled before handing off to the base. Its Finish goes away because the base provides it. The placement includes in the .cpp are no longer needed there.

One thing needs care. Tests and screenshot helpers show dialogs without a modal loop, so the restore step has to be callable on its own, and I'm calling it PlaceAsStored. The shot helper then takes the base type instead of plain wxDialog. A test should pin down three things: with nothing stored, the dialog opens centred on its parent; a placement stored off every display counts as nothing stored; and a stored placement comes back exactly on each opening.